When Spectr or vy2 starts vyagent itself, the agent's stderr goes nowhere. So when a port fails to open (missing device, no permission, wrong group), the user has no way to see why. I want the agent to be able to write its log lines, with a timestamp, to a file named by an environment variable. The tools should point that variable at a standard per-user state location when they launch the agent, so there is one known place to look. The file must stay bounded in size so a long-running agent can't fill the disk. The help text should document the variable and the default location.

Right now every log line in the agent goes through logLine, which prints "vyagent: …" to stderr and flushes. That is fine when someone runs vyagent by hand in a terminal. When the tool launches it through AgentProcessEnvironment, which sets VYAGENT_EXIT_WHEN_UNUSED=30, the streams aren't watched. A port that fails leaves no trace the user can find. The "ready" line goes to stdout through printf, so it would never reach a log file either.

I'll read VYAGENT_LOG_FILE once at startup and keep a FILE* open in append mode, with "e" in the mode so the descriptor doesn't leak into children. logLine then tees every line into the file. Each file line gets a local-time stamp in %Y-%m-%d %H:%M:%S form plus "vyagent[pid]:", because several agents over time may write to the same file. I'll flush after each line so a crash or an early exit still leaves the reason behind. The parent folder may not exist yet (~/.local/state/spectr on a fresh account), so I'll mkpath the absolute directory first. If fopen still fails, I'll say so on stderr and carry on. Logging must never stop the agent from serving.

To keep it bounded I'll keep one old generation and nothing more. Before writing, I check ftell plus the line length plus a margin of 40 for the timestamp prefix against a 1 MiB limit. If the line would cross it, I close the file, rename it to FILE.1 (replacing any older .1), and reopen. Delegating to logrotate or syslog would be cleaner in theory, but the agent should need nothing from the system. Journald would also miss hand-started agents on other setups. Rotating on size keeps the file under the limit, except for a single line that is itself longer than 1 MiB. That isn't realistic here. If the reopen fails I drop the line rather than crash.

I'll open the log right after QCoreApplication exists, so QDir and qgetenv work. I'll skip it for --list-ports, which is an interactive listing whose output belongs on the terminal. The ready message also gets written to the file explicitly, so it isn't lost there. I'm also adding the describePort option to the core in the same place. It is built from describePort and gatherPortFacts, so a client can ask what a port is. That is the other half of "why does a port fail," and the facts are gathered afresh each time.

On the tool side, AgentProcessEnvironment should insert VYAGENT_LOG_FILE=AgentLogPath() outside Windows, unless the caller's environment already names one. AgentLogPath uses $XDG_STATE_HOME only when it is absolute, as the XDG spec says, and otherwise falls back to $HOME/.local/state. The help text has to name the variable, the 1 MiB rotation to FILE.1, and the ~/.local/state/spectr/vyagent.log default.

A test should run the agent with the log path inside a fresh temporary dir, in a folder that doesn't exist yet. It should point DBUS_SESSION_BUS_ADDRESS at a bus that doesn't exist, so the agent exits at once with "the session bus is not available." The test then checks that the file exists, that it holds " vyagent[" and that message, and that it starts with a date (a '-' at offset 4). Next it pads the file to just under 1 MiB and runs the agent again. The new file should be small and hold the message, and FILE.1 should start with the first run's text and stay within 1 MiB. Finally, --help should mention the variable and the default path.